Each site-document test suite repeats the same setup in its environment. It starts the service with two pooled connections, signs in the admin, creates and signs in a second user with a fixed password, and inserts the site links. This should be one shared fixture step so the suites stay consistent and shorter.

Today the ED and DD environments each do the same things in SetUp. They call svc.Start with a prefix and a lambda that sets PqConfig->MaxOpenConns to 2, then call LoginAdmin, then InsertUser and LoginAs with "Other#1234", then InsertSiteLinks. Only the database prefix and the second user's code differ between them. I'll put this sequence into one fixture function next to InsertSiteLinks. It takes those two strings and fills an output struct holding admin, other, otherId and links. It returns the start error text, or "" on success, so the callers can keep ASSERT_EQ against "". That way the connection-count rationale is written once, in the header comment.

On a start failure it returns early and leaves the struct unfilled, which matches the current callers that assert right away. The site fixture source then needs the users fixture header for LoginAdmin, InsertUser and LoginAs. The callers keep their ASSERT_FALSE checks on the tokens. The suites' existing tests are what should confirm that the environments still come up the same way.